Reading the JSON text "-0" currently yields a floating-point number, not an integer. Unsigned integer fields therefore reject it with "invalid type: floating point `-0.0`, expected u32". "-0" should read as the integer 0, so integer fields accept it. The header comments should say this accurately.

Right now `Reader::read_number` treats a negative sign with zero magnitude as a special case. It stores `Number::of_f64(-0.0)` on the grounds that "-0" is no integer of either sign. The `Number` comment in this header repeats that rule. The effect is that a u32 or u64 field fails on "-0" even though the text is plainly an integer with no fraction and no exponent. I'll fold the zero-magnitude case into the unsigned branch, so "-0" becomes `of_u64(0)`. Making it an i64 of 0 would not work, because `i64` is described as holding a negative integer that fits. "-0.0" still takes the float path and keeps its sign bit.

The `Number` doc comment needs to list "-0" under unsigned and drop it from the floating-point list. While I'm here I'll also tighten the note about errors. It currently claims every member returns false once an error is recorded. What actually happens is that the member that fails records the error and returns false, the caller stops, and the first error recorded is the one reported. The tests should check three things. "-0" reads as `Value::Type::u64`. "-0.0" stays f64 with `signbit` set. A u32 field reading "-0" succeeds.